On Windows, restoring a backup and several other file moves fail whenever the destination file already exists. Keeping the previous database aside as the undo copy, placing restored files over existing ones, and the renames made when an entry is erased all break there, although they work on Linux. Undoing a restore is a special case: the bare backup being restored may be the undo copy itself, and Windows will not replace a file that is still open. Restore and undo should behave on Windows as they do on Linux, replacing existing files in one step.

Today `keep_previous` copies the live database to a temporary file and then renames it onto `previous` with `fs::rename`. `place_files` moves each staged file whose target lies inside its root and is no symbolic link onto that target the same way. On POSIX that rename replaces an existing target in one step. On Windows, as the platform header notes, the C runtime's rename refuses an existing target. So the undo copy cannot be refreshed, and restored files cannot land over old ones. I plan to route both calls through the platform layer's `rename_replacing`. It is a plain `std::filesystem::rename` on POSIX and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The erasure code needs the same swap for its receipt renames. I prefer one platform function over a Windows branch at each call site, so the choice is made in one place.

Replacing alone does not cover undo. `restore_bare` reads the backup through an `InputFile` it holds by const reference until the function returns. If the user restores restore_previous.db, then `replace_database` ends up in `keep_previous`, which renames onto that very file while it is still open, and Windows refuses. I change `restore_bare` to take the `InputFile` by value, so `restore_backup` moves its `source` in. Once `StagedDatabase` has read the whole backup, I move the file into a scoped local so it closes before clearing and replacing begin.

`restore_archive` still gets `source` as an lvalue. Whether an archive can collide with the undo copy in the same way probably needs a look. A test should restore the undo copy and check that it succeeds and that the previous state comes back. Another should check that a restore over existing files replaces them. Both matter most when run on Windows.